The layer dock (its caption, the Layers and History tabs, the blend-mode combo, the tooltips on the layer buttons, undo/redo hints and the right-click layer menu) always shows Korean text, whatever interface language the user picks. Other windows are being made translatable, and this panel should follow the chosen language too. The Korean text stays the source wording. Picking a blend mode from the combo must still set the right mode, and the current mode must still show correctly, when the labels are in another language.

Right now every user-visible string in the layer panel becomes a QString directly from a UTF-8 literal or a std::string. The caption, undo and redo tooltips, and blend labels sit in file-local constants. The add/delete/duplicate/merge/rename/flatten/raster/measurement button tooltips and the tab titles are inline literals. The context menu labels come from the registry's "context/layer" surface through QString::fromStdString. Nothing passes through a translator, so a language switch cannot reach this dock.

The project already has a language helper in app/language.h, and other windows are moving to it. The quick-edit window, the recovery prompt and the main frame now mark their constants with QT_TR_NOOP and wrap display sites in Tr(). I will do the same here. The constants stay constexpr const char* but get the QT_TR_NOOP marker so the extraction tool picks them up. At display time the panel calls Tr() instead of QString::fromUtf8. A plain tr() would not fit well, because most of these strings live in an anonymous namespace and in a constexpr table of BlendLabel structs, outside any QObject context. The shared helper gives one lookup context for the whole app. That matters because the same wording shows up in several places.

That sharing is the main edge case. The button tooltips repeat the registry labels exactly: "레이어추가", "복제 레이어 만들기", "떡그림만들기", and "아래쪽 레이어로  합치기" with its double space. The registry file is also marking its command labels and panel placement labels with QT_TR_NOOP. The tooltip literals have to stay byte-identical so both places resolve to the same translation entry, so I will leave the odd spacing alone. For the context menu, m.label arrives as a std::string, so Tr needs to accept that. I still need to check that the helper has a suitable overload, the way the quick-edit window already calls Tr(qb.label).

The blend combo needs more care. BlendFromLabel turns the combo's displayed text back into a blend id, and LabelOfBlend goes the other way. Once addItem shows translated text, the comparison in BlendFromLabel must also compare against Tr(b.label), or every non-normal mode would fall back to kBlendNormal in any language but Korean. LabelOfBlend has to return the translated form so that setting the combo's current text finds an item. Its fallback to kBlends[0] also goes through Tr. Both functions keep their shape; only the text they compare against and return changes. Mapping by combo index would avoid text matching altogether. But the label-based round trip is the current contract, and callers may depend on it, so I keep it.

Strings that are not prose stay as they are: the glyph button texts such as "+", "▲" and "↶", the object names, and the "velmiraCommand" property key. Only the header include is new. The layer offset step name in the registry also gets marked there. Whatever displays history entries probably needs its own Tr at the display site, which I should check separately.

A test should load a non-Korean translation and then check several things. The dock title and both tab titles should be translated. The combo's items should be in the new language. Selecting each combo entry should map through BlendFromLabel to the matching blend constant. LabelOfBlend on each constant should give text the combo contains. The context menu actions and the undo/redo tooltips should be translated. With no translator installed, every string should come out as the original Korean, unchanged.